The command-line download runner decides its exit code and operator hints by comparing the message-box texts and worker-message texts against the engine's literal strings. If a text is reworded, the exit code quietly becomes wrong, and a new kind of refusal or run failure can be added without anyone choosing a code for it. The runner also mixes POSIX details (signal handling, the terminal check, scanning /proc for ModemManager) into the download flow. What I want: exit codes and hints keyed on what actually went wrong rather than on wording, with the host-specific code kept out of the runner.

Right now runDownload calls command.OnDownload() and then looks at whether ConsoleBoxes recorded a shown text. ConsoleBoxes keeps a `shown` pointer for this. If it is set, hintForBox strcmp's it against texts::kDriverNotInstalled, kRegistryDamaged and kSystemFileNotFound, and exitCodeForBox does the same kind of string matching. During the run, handle matches UWM_ERROR and UWM_PORT_FAIL messages and hands the id and text to exitCodeForFailure, which falls through to kExitFileError for any text it doesn't know. The messages shown to the operator end up also acting as the protocol between the engine and the CLI. That is fragile, and the fallback hides new cases.

The engine side is gaining a Refusal enum, with loadRefusal, refusalText and refusalCaption. Run failures are now posted as failureMessage(RunFailure::...) instead of as text messages. That lets the runner take the Refusal that OnDownload returns and read message.failure off each WorkerMessage. Outcome then becomes two exhaustive switches named exitCodeFor, so adding an enum value without giving it a code is caught when building, at least where switch warnings are enabled. I could keep the strings and centralise the comparisons, but then the display text would still be doing two jobs. Typed values remove that coupling.

In this file, hintForBox becomes hintForRefusal, a switch over every Refusal value. Only DriverNotInstalled, RegistryDamaged and ImageMissing produce a sentence. All the others are listed explicitly and return an empty string, so the switch stays exhaustive. ConsoleBoxes loses `shown` and only prints. The loop remembers the first non-None failure, because the first failure reported still decides the exit code. After joinAll, the port hint is keyed on RunFailure::PortOpen, where before it was keyed on the exit code equal to kExitPortUnavailable. The mapping between the two is one-to-one, so the behaviour matches. The check that turns an OK exit with state.cursor != state.segmentCount into kExitInternal stays as it is.

hintForPort now uses describeOpenFailure(failures.last()), because OpenFailureRecord stores a single PortOpenFailure value in place of the separate failure and detail fields. The include of serial/PortOpenFailure.h has to be added to match. describeOpenFailure must accept that struct, which still needs a look on the serial side.

The signal handling (catchInterrupts with the atomic flag), the isatty check and the /proc scan all move behind cli/HostSystem.h. The runner then calls catchInterrupts, interruptRequested, standardOutputIsTerminal and modemManagerRunning, and no longer includes dirent, signal, unistd, fstream or cstring. The handler has to keep its current behaviour: SIGINT and SIGTERM set a flag rather than kill the process, so the port gets closed cleanly.

There are some edge cases. A message with failure None, such as progress or a plain note, must never overwrite an earlier failure, and the guard on failure == None ensures that. Refusal::Busy and WorkerNotStarted map to kExitInternal and get no hint. Tests should check every Refusal and RunFailure value against its exit code, in particular that Cancelled maps to kExitCancelled and PortOpen to kExitPortUnavailable. They should check that only the port-open failure prints the ModemManager-aware hint, and that the first of two failures wins. Listing segments should also return the refusal's code and print refusalText.